Each velnoctl command's name, the options it takes and its help text live in separate places. Nothing checks that a command's help lists exactly the options it accepts, or that the main help names every command, so they can drift apart. I want a single description for each command that the dispatcher and the tests can both read.

The device commands list, read and write are declared in this header as free functions, RunList, RunRead and RunWrite. Each takes a CommandLine and Streams and returns an Outcome. The station header declares RunStation the same way. On the option side, the parser keeps a table of spellings, with one entry per spelling, "-o" and "--output" as separate rows. It then finds where each option goes through two switch statements. None of this tells a test which options a given command accepts, which is why the help test has to hardcode the command names.

So I am replacing each declaration with an extern const Command: kListCommand, kReadCommand, kWriteCommand and kStationCommand. A Command row carries a name and its options, presumably next to the run function. The header then needs only cli/command.h, and the command_line.h and string_view includes can go. Adding a row beside each Run function would just duplicate the name and keep drift possible, so I am not doing that.

The option table becomes one row per Option holding its spelling and a member pointer. A static_assert checks the order, and Quiet has to stay last. Cli::Commands() also needs to collect all the rows, and the definitions in the source files need updating. The test should walk Commands() and check that each name appears in the main help, that "-h" and "--help" work for every command, that names are unique, and that the options listed in each help equal the options the command accepts.